Max and mean pooling misbehave at the edges of their shapes. When the batch or channel count is zero, or there are no output positions, the forward passes (plain and strided) and the backward pass still convert the inputs and run the pooling kernels on empty data. They should just return correctly shaped zeros. The max backward check that refuses windows starting past the input multiplies the gradient extent by the stride, and that product can overflow for very large values. The check should stay correct for any sizes, so that only genuinely empty windows are rejected.

In `run_forward`, `Z` is allocated with `qb::zeros` and returned early only when `k == 0` for max pooling. Otherwise `A` always goes through `qb::to_f64` and the kernel runs over `qb::mul_size(n, c)` planes, even when `n`, `c`, `ho` or `wo` is zero. `strided_forward` has the same pattern: it allocates `mask` and `Z`, then converts and computes whenever `k > 0`. In `run_backward`, the only early exit is `hz == 0 || wz == 0`. A zero batch or channel count still goes through the conversion of `G` (and of `A` for max) and then into the kernel.

For each of these I check the size of the output I am about to return with `PyArray_SIZE`. If it is zero, I return the already-zeroed array before any conversion or GIL release. I prefer this over trusting every kernel to cope with zero extents. The result is already fully determined, and skipping `to_f64` also avoids doing conversion work on data that is never read. The conv kernels in the project are gaining their own empty guards, so the same idea also applies one layer down.

The max backward check currently reads `(hz - 1) * s >= h`, and that product can overflow. It asks whether the last window starts at or past the input edge. I rewrite it as `hz - 1 >= (h + s - 1) / s`, and the same for the width. For a positive stride this is the same condition, with the ceiling of h over s replacing the multiplication. When `h` is zero the right side is 0, so any nonzero `hz` still raises, just as before.

Order matters here. The `empty_max()` refusal has to come before the new empty-`dA` return. Otherwise an input with zero height but nonzero gradient rows would silently yield zeros instead of the error about windows that have no maximum. The pooling kernels are being changed to count only windows that start inside the plane, so the binding and the kernel have to agree on what "starts past the input" means.

Tests should cover four things. Forward and backward with `n == 0` and `c == 0` should return zero arrays of the right shape for both kinds, and so should strided max, whose mask should come back empty. Max backward with an extra gradient row past the plane should still raise. A very large stride should be handled without an overflow misjudging the check.